The UDP simulator sources (X-Plane and FlightGear) say nothing useful once they are open. When the simulator stops sending values, or starts sending again, no line says so. The frames get flagged, but nobody reading the log can tell why. The one line that does appear, describing what is being read, goes straight to the debug output and skips the log the source was given, so tests and other displays cannot capture it. All of a source's lines, including these transitions, should go through its own log with a clear per-source prefix.

Today `UdpFeedSource::Open` calls `feed_->Start()` with no arguments and then writes `feed_->Describe()` to `platform::DebugLog`. The base class never sees the `LogSink` that `XPlaneSource` and `FlightGearSource` accept. That sink is moved into the feed's options and used only by the feed itself. So the source cannot report anything, and the describe line can only reach the global debug log. The feed already knows its stale interval (`StaleMs()`), and staleness already flags frames. What is missing is a way to hear about the change in state.

I'll give `UdpFeedSource` its own `LogSink` through the constructor and hand `Start` a callback. On the stale edge it logs "no values for N ms: the frames are flagged", and on recovery it logs "values arriving". I still need to check that `Start` takes such a callback and what its first parameter is. The lambda captures copies of the sink and of `staleMs`, not `this`. The callback probably runs on the feed's receive thread, so it should not depend on the source object. Every call is guarded with `if (log)`, because an empty sink is allowed. The describe line goes through `log_` too, as "reading …".

In both derived constructors the same `log` now feeds the options lambda and the base constructor. It has to be copied, not moved. The order in which arguments are evaluated is unspecified, so a move could leave one of the two empty. The default prefixes become "X-Plane source: " and "FlightGear source: ", which sets these lines apart from other lines using the older prefixes. The settings structs and `IsNumericAddress` leave this file, and the header now includes the settings header, so its callers get the structs through it. A test should build a source with a capturing sink and check that "reading …" appears on `Open`. It should check the stale and recovery messages as the feed goes quiet and resumes, and confirm that nothing breaks when the sink is empty.